On high-DPI screens, scrolling the drawing one step at a time can leave the view slightly different from a full repaint. The pens and hatch patterns in the newly exposed strips do not match the rest of the picture. Scrolled views should look exactly like a whole repaint at any device pixel ratio.

ScrollPicture currently accepts any integer device pixel ratio. It refuses only fractional ones. It divides the pixmap size by the ratio, scrolls by dx and dy times that factor, and repaints only the strips that come into view. At a ratio of 2, though, a strip painted on its own does not rasterise its pens and patterns quite the way painting the whole picture does, so the seams differ from a whole repaint. Better anchoring does not fix this, because it comes from how scaled rasterisation treats clipped strips. So I'll return false for any ratio other than 1 and let the caller repaint whole. That also drops the scaling arithmetic: width, height and the scroll step become plain device pixels. The header comment has to say "other than 1" rather than "fractional".

The existing test compares a scrolled picture with a whole repaint pixel by pixel and then counts dark pixels in the first 16 columns. That column count assumes a ratio of 1. It should scale by the canvas's devicePixelRatioF so that it still covers the newly exposed strip when the test runs on a scaled display.